When a server-side name swap is applied locally, one item waits under a temporary name. If the program is stopped or killed before the swap finishes, the next start leaves that item stranded under a hidden temporary name. On restart the item should return to a name the user sees and sync normally, without being downloaded again.

In VSyncLoadContentFile the local tree is scanned with LocalRescan right after localRoot_ is reset, and only then is the content file read. An item that a killed run left under its temporary aside name is picked up by that scan under a name nothing else recognises. It can't be matched to anything known, so it is probably treated as foreign or re-fetched. The queue now keeps a record next to the content file (MovedAsideRecord::pathBeside) of every item moved aside. Before the scan, the start-up path has to call syncQueue_->settleMovedAside with that path so each waiting item gets its own name or a visible one first.

The order matters. Settling has to come after content_->read(), because resolving targets uses known content. It has to come before scanLocalTree, so the scan sees the settled names. I therefore move the rescan construction below the read instead of settling afterwards and rescanning twice. An empty contentFilePath still gives a record path, which likely just has no entries; that still needs a look. Tests should cut a swap of files and of folders at each rename, by stop and by kill, then restart. They should check that no aside names remain, nothing downloads again, and new files inside a swapped folder upload.